SessionChanges walks its fixed list of watched variables (ZULROOT, ZULEXE, ZULTMP, LANG) as raw C string pointers. I want that list held as standard string views, with the change summary it produces staying exactly the same.

Right now the loop builds an initializer list of const char* and passes each name straight to Exported. That works because Exported takes a const std::string& name, so each pointer converts quietly into a temporary string. The message assembly already wraps the name in std::string(name) for concatenation. I want the names typed as std::string_view literals, using the sv suffix from std::string_view_literals. A string view does not convert implicitly to std::string, so each call to Exported now needs an explicit std::string(name). The existing std::string(name) in the message still works unchanged with a view.

I am not changing Exported's signature to take a view. Other callers probably rely on it, and it is a bigger edit than this needs. The behaviour has to stay the same: the same four names in the same order, the skip when had == has and was == is, and the same "removed" and "not set" wording. A test should compare two export texts and pin the exact output, such as the example in the comment above the function, including the ", " separator.